When a user starts typing over the company list, the search field opens with the first character they typed. That character sometimes comes in selected, so the next keystroke replaces it. The character should stay, with the caret placed after it, so typing carries on naturally.

Right now Edit1 in TForm_OpenCompany_Search is a plain QLineEdit. Probably the search dialog is opened with the typed character already set as its text. QLineEdit selects all its text on some kinds of focus change, such as tab focus. When that happens, the seeded character is highlighted and the user's second keystroke overwrites it. Whether the selection appears depends on how focus arrives, so fixing it at one call site is fragile. I'd rather make the field itself handle it. A small QLineEdit subclass overrides focusInEvent: it lets the base class run, then deselects and moves the cursor to text().size(). Edit1 keeps its QLineEdit* type, so its setup and everything that uses it stay as they are.

Separately, TForm_OpenCompany gets a loaded_ flag, set at the end of FormShow, and a Loaded() accessor. This lets callers, probably tests, check that the grid has been populated before they simulate typing. A test should seed a character, give focus by tab and by other reasons, and then check that there is no selection, the cursor is at the end, and a further keystroke appends.